The framework's app object works out the program's file name on its own when it starts, and it quietly uses that name as the message-box title whenever the program sets none. The player already gets its file name from its own paths. The framework should stop deriving it. The app should name itself, so the window mark and the single-instance lookup use the same name.

Today CWinApp::Run splits m_strProgramPath with SplitPath to fill m_strExeName and m_pszExeName. If m_pszAppName is still empty, it then points m_pszAppName at the exe name. CPlayerApp::InitInstance passes m_pszExeName to ActivateRunningInstance and HandFileToRunningInstance. The running window, however, sets its mark from the player's paths. So the name used to find an instance comes from a different source than the name the window sets. If the two ever differ, the lookup misses. I want a single source, so the player should pass paths.exeName. After that nothing needs the framework's copy, and I drop the member, its backing string, the SplitPath call and the path.h include.

I could keep m_pszExeName and only switch the player over. That would leave two owners of the same fact. I also drop the fallback for the app name. The header comment will say the program sets m_pszAppName, which means a program that leaves it empty gets empty message-box titles. Other uses of m_pszExeName or of that fallback still need a search. A test should check that the name the window marks itself with and the name ActivateRunningInstance searches for are the same.